Exporting a folder, or saving one message, only ever writes Internet message (.eml) files. Users who want Outlook-style .msg files cannot get them. The wanted outcome is a choice of .eml or .msg in the folder export (GUI and the command line's --export), and in Save message as.

Today exportFolder in this header takes a folder, a target, a recursive flag and a progress callback. The Walk behind it always names files with ".eml" and calls writeEml. A message writer for .msg probably needs to exist or be checked in its own file. I want the format to be a plain parameter, so I add a small enum with Eml and Msg. It goes last, with Eml as the default, so existing callers keep working unchanged. Walk stores the format and picks the extension and the writer from it. The 150-character name cut and the cleaning of names stay as they are. I am not adding a second export function, because the walk, the counting and the failure handling are identical for both formats.

Callers need matching updates. The command line accepts "eml" or "msg" and rejects anything else with a usage error. The GUI asks which format to use after the subfolders question, and Cancel stops the export. Save message as offers both filters and chooses by suffix, compared case-insensitively. A name with no suffix still gets .eml. Tests should check that a msg export writes .msg names and calls the msg writer, that the default stays .eml, and that an unknown --export value fails with exit code 2.